When the marathon windows are switched on from the viewer, the marathon window and the finish entry window are kept off the picture, but nothing stops them from covering the viewer's column of controls. On a narrow screen, about 1280 wide, the marathon window lands over Play and the slider or slides behind the viewer. The finish strip window has the same problem. Windows beside the viewer should never cover its controls. Where the screen is too narrow, the marathon window should give up its right-hand part, the heats' elapsed times, rather than overlap. The heat starts, Start, Stop and the clock must stay fully visible.

Today Show_marathon_windows places the marathon window with Place_clear_of, avoiding only the picture, preferring to stay off the whole viewer frame, and using the window's full current size as its minimum. The finish entry window then avoids the picture and the top rows of the marathon window. The viewer's column of group boxes beside the picture is never passed as an area to avoid. On a 1280-wide screen the placement therefore settles over those controls. The full size cannot be cut, so the only other choice is to go behind the viewer.

I need the viewer to report where its controls are. The interface the results and marathon windows use gets a Controls_area, with an empty default. Frm_kanot_2 implements it as the union of its visible group boxes, frm_DV_AUX, Frm_options, Frm_time and Frm_play, in global coordinates. A Viewer_controls_area helper goes beside Viewer_frame_area. Both the marathon window and the finish entry avoid that rectangle in the same way they avoid the picture, and so does the finish strip pane, whose Show_clear_of gains a controls parameter. The result still needs room, so the viewer narrows its column where the screen is small. Beside_width tells it how wide the marathon window wants to be: Marathon_width (the heats' frame plus its left margin on both sides) plus the window frame's left and right margins. Because the viewer must make its room first, item_Marathon_Click has to call Fit_width before Show_marathon_windows, not after.

The lower bound passed to Place_clear_of becomes Marathon_least. That is the full height, but a width that ends 8 pixels past the first heat-start field, so the elapsed-time column is what gets cut. The finish entry shows the selected heat's elapsed time anyway, so losing that column costs little. I keep the finish entry itself at its own size, since shrinking it would hide controls that were drawn at fixed positions. One edge case is a window cut on an earlier small layout. Before placing it, I resize the marathon window back to Marathon_width so it comes back whole when room allows. I could instead have shrunk the viewer further or let the window overlap the slider, but both break the tool the user is working with.

I also need to check that Controls_area is recomputed whenever the caller asks, because after rotation or a width change the column moves. The picture area changes too, so both must be read fresh when placing rather than cached.

The screen-fit test should check, at both widths, that neither window intersects the current controls area or the picture. On the narrow screen it should check that the first start field, Cmd_start and Cmd_stop lie inside the marathon window's rect. It should also toggle item_rotated and confirm both windows clear the picture and controls again.